The colour settings always write a flags byte of zero, so the runtime cannot tell whether the store hooks were placed in bank 0. When they are placed, the colour code should be told. It may then read the game's stack, for example to handle a timer interrupt that arrives mid-load.

FillColourSettings records which palettes are used and how many dictionary parts there are, then clears kSettingFlags unconditionally. Whether StoreHooks went into bank 0 is known only on the model, as a non-zero StoreHooksPos. The colour code in bank 33 never learns it. That code probably now needs this to decide whether it may look at the game's stack, and the new timer-in-loads idiom depends on that. I'll set the bit only when StoreHooksPos is non-zero, leaving the byte zero otherwise. I'm not reserving the low bit, which is probably meant for something else.

The companion changes grow the store-hook code, so kBank0CodeWithStoreHooks goes up and the free-end positions in the scan test shift. The colour code limit also rises. A test should check that the flags byte carries the store-hooks bit exactly when StoreHooksPos is set, and is zero when it isn't.